Recovered contacts, call history and notes come out only as HTML tables, with contacts also as vCards, and chat conversations only as HTML pages (plus CSV for WhatsApp). Anyone who wants to feed the results into another tool has to scrape HTML. When the user asks for JSON reports, each of these reports should also be written in JSON. The JSON should sit beside the HTML report under the same name ending in ".json". Contacts go to Contacts.json in the contacts folder. A failed JSON write should be counted and reported like any other failed report.

Right now RecoveryContacts, RecoveryCallHistory and RecoveryNotes each build one HTML row per record into a string. SaveContacts, SaveCallHistory and SaveNotes then create the category folder with MakeDir and write the HTML through WriteReport. Nothing keeps the records in a structured form, so a machine-readable output has to be collected while the rows are built. Rebuilding it from the HTML afterwards is not an option.

My plan is a flag on CRecovery, SetJsonReports, which is set before any rows are added. While it is on, each Recovery* call also appends an object to a QJsonArray member: ContactJson, CallJson or NoteJson, taken from the shared JsonReports header. Three new methods, SaveContactsJson, SaveCallHistoryJson and SaveNotesJson, wrap the arrays with TableJson and write them through WriteJsonReport. I am keeping these separate from the HTML savers rather than folding them in, so the caller can count each file on its own. A small Saved helper in the run code will do this: it records a write or a failure and says which. RunRecovery sets the flag from sel.bJsonReports and calls the JSON savers only when that flag is set. A JSON failure marks the category as failed.

For naming, call history and notes derive their JSON path from CallHistoryPath and NotesPath. The helper strips a trailing ".html" if one is there and then adds ".json". If the path has no .html ending, it just gets ".json" added. Contacts has a folder rather than a single HTML path, so it is written to ContactsDir plus "/Contacts.json". Each JSON saver runs MakeDir again, so it still works on its own if the HTML save failed before creating the folder. The chat pages follow the same idea in their own file, collecting m_jsonChat per conversation.

Tests should check the following. With the flag off, no JSON files appear and the arrays stay empty. With it on, the JSON file sits next to the HTML with the matching name, and it holds one entry per record, in order. A JSON write failure is counted, and the category is reported as failed even when the HTML succeeded.